A status record cut short by the printer, one whose length field still claims more than arrived, is read past the bytes that came. The zero padding behind them is taken as extra fields. The record should hold only what was received: here, the state field alone. Waiting for ready also treats an offline printer as "not ready", the same as a busy one, so `wait-ready` exits with 3 when it should exit with 4 (no answer). Separately, `status` should report the free capacity of the maintenance tank next to the state, with the labels aligned.

Today `QueryStatus` hands the whole status buffer to `AssignStatusBuffer`, whatever count the library returned. When the printer sends a truncated record whose declared length is larger than what arrived, the parser keeps reading into the zeroed rest of the buffer and turns that padding into fields. The integration test for the "truncated-status" fault only checks that `IsInkLow()` is false, which proves nothing about this. I want the parse limited to the smaller of the returned count and the buffer size.

The test should then pin down these points:
- the read returns a positive count;
- `DeclaredLength()` is still more than 3, so the record really claims more than it holds;
- `Fields()` has exactly one entry, `kFieldState`;
- `IsReady()` holds.

The waiting side has a different cause. `WaitUntilReady` returns a plain int, and 0 covers three cases: a printer that answers "busy", a printer whose status cannot be read, and one where no channel opens at all. The CLI cannot tell these apart, so an offline printer comes out as "not ready". I could keep the int and add negative codes, but the existing code already uses negative values for library errors, and mixing them invites confusion. A named outcome type on the link (Ready, NotReady, NoStatus, NoChannel) says what happened plainly. The busy case must still give NotReady, and the fake clock must still record two 5000 ms sleeps. For the offline case I can't be certain where the failure lands: the channel may refuse to open, or it may open while the status read fails. The test accepts either NoStatus or NoChannel and prints the numeric value when it fails. It also keeps the bound that the whole wait finishes in under 60000 ms, so the read time-outs still cap it.

On the CLI side, `wait-ready` has to map NoStatus and NoChannel to exit code 4, and I'll widen the usage text for code 4 to say it covers no channel, no status and no reply. The CLI test already runs `--all status LinkLocal` with the "offline" fault and expects 4. I'll add `--all wait-ready LinkNet` under the same fault, also expecting 4, so the network queue is covered too.

For `status`, the help line will describe state, maintenance tank free capacity and ink levels by colour, and the output gains a "maintenance tank:" line. Because that label is the longest, the "state:" label is padded to line up with it. The test looks for "state:" followed by the padding and "4 (ready)", and for the maintenance line. The maintenance percentage is read from the virtual printer's "maintenance" control value rather than hard-coded, so the test follows whatever the simulator reports.

A related spot in `OpenChannel` needs tightening while I'm there. It should keep a channel type only when the query actually yields local or network, so a failed or unusable channel list is asked for again next time. Unit tests in the link fixture will cover that, along with parsing from the received bytes only. Besides the checks above, the test file here needs its call sites moved to the new outcome API.